The player assumes a front and a rear camera, but some recorders, car makers' among them, write up to six cameras for each recording. Today those extra cameras have no names in the interface, there is no way to see every camera at once in full screen, and a clip cannot be exported with all cameras in a grid. Users need every camera named by its role (front, rear, interior, left, right, pillars), or as "Camera N" when it has no role. They need a full-screen view of all cameras with key help, and a grid layout for clips in the dialog and in the command-line clip tool. All of this has to work in Korean, English and Chinese.

The extra-text table maps each ExtraTxt value to its wording in four language columns, in the order Korean, English, a second English column, and Chinese. The enum has the entries up to RecordingPartUnreadable, and the table ends there too. The enum is gaining entries for each camera role, a numbered fallback, the grid title, its key help and the clip grid layout. Without matching rows, extraText would probably return empty strings for them, and the new menus, titles and grid cells would show nothing. So this file needs one row for each new value.

I keep the strings in the same four-column layout. CameraNumbered keeps a %1 placeholder, so callers probably fill it in with QString::arg. I use that rather than pasting together a translated "Camera" and a number, because the word order can differ between languages. GridKeyHelp follows the spacing style of the existing key-help strings and names ESC, SPACE and ENTER. The Chinese ClipLayoutGrid label uses full-width parentheses. ClipLayoutGrid has to exist because the clip dialog's kLayouts array now contains it and wraps around with std::size(kLayouts). If the row were missing, the dialog's fifth choice would show blank.

Every new enum value needs a non-empty string in all four columns. That is worth a test, probably a loop over the enum range that checks extraText for each language. It would catch a row that is missing or placed out of order. The arrangement test in the footage suite covers the grid placement itself, not these words. Placement is handled elsewhere and is not part of this table.